On a delivery note, a back-ordered line gets a back-order note printed under it. The page-break height estimate for a row does not count that note. A back-ordered row with no long text can therefore overrun the page bottom or split badly. The row's reserved height should include the note.

rowHeadHeight works out how much a row needs above its long text, which can break line by line. It counts the row itself, an overflowing wide article number, the special-price note and the second description. It also counts the fourth-currency line, but only when nothing else sits under the row. On a delivery note, a line flagged store::kLineBackOrder gets a note printed after its long text, and the estimate ignores it. When the long text is empty, that note becomes the row's last line and must be reserved with the head. When long text exists, the note comes after it and probably belongs with the long text's own line-by-line breaking, so I count it only when store::GetText(line.longText) is empty and job_ is kJobDeliveryNote.

Counting it under `under` also means the fourth-currency line no longer forces under to 1 on its own. That matches what is printed, assuming the fourth-currency amounts share that slot. I update the comment to list the new note. The largest-order test fixture now flags every seventh line as back-ordered. That should show whether the delivery note of the worst-case order still fits its pages without any row spilling past the bottom margin.